Every tool window (about box, module info, the app config and data object windows, object access) repeats the same window flags, modal setting and template loading in its constructor. The copies can drift apart; for example, setup that must run before a template's drop-down lists are created may end up in some windows but not others. These windows should share one construction path.

Today CModuleInfoDialog derives from QDialog, and its constructor passes the caption, system-menu and close-box flags, calls setModal(true), and builds itself from template 135, held in a file-local constant. When the read worked, it then calls a private ShowInfo to fill the fields. The other tool windows repeat the same flags and calls. I am moving all of that into one base in UiControls.h that takes the template id. That base is also where combo box accessibility gets installed before the template's lists are made.

In this header, the base becomes CToolWindow and the include changes to UiControls.h. Template = 135 joins ModuleInfoControl next to the control ids, the same way the other windows' namespaces get their template ids. ShowInfo goes away: the constructor returns early when the read failed and fills the fields otherwise, so the private helper is no longer needed. A test should check that a failed read still opens the window with empty fields, and that a successful read fills every field, including the Latin-1 type texts.